Loading a recording picks its format from the typed name, so a .wcp file saved as "r" gets read as a text trace. The window title also stays "Form3" after a load. Recordings should be read by their content whatever the name. Once a load has found a recording, the title should show the file and which record is current.

ActionRunner replays scripted actions against the session. Today kLoad calls ClickRecordingName(s_.ws), kReload calls ClickAnalyse(s_.ws), and kTwoTraces calls RunTwoTraces(s_.ws). All three get only the Workspace. The reworked loading takes the AnalysisState as well, probably so that results from an earlier recording are not mixed with a newly loaded one. So the runner has to call RunLoad and RunReload with s_.ws and s_.analysis. RunTwoTraces also gets s_.analysis now. I could keep thin widget-named wrappers that take only the workspace, but then the runner would drive a different path than the window and the fuzzer, which are to pass the analysis state as well. The other cases keep their present calls.

A test should replay a load of a file whose content is .wcp under a name without the extension, and check that it loads as .wcp. It should then run two traces and confirm the analysis state stays consistent. The title should read as the new format once a recording is found, and go back to the initial "Form3" when none is loaded.